During onboarding, the source panel opens with no starting folder, and so does the offsite panel when no cloud folder is given. The user should start in their home folder instead. A destination is refused today only when it is nested with the source, so a protected system folder, a folder that cannot be written, or a nearly full drive slips through. An offsite folder inside or around the destination's backups is also accepted. All of these should be refused with a clear reason.

The welcome flow currently passes no starting folder to the source panel, and passes whatever `start` it is given to the offsite panel, which is often nothing. I'll pass `platform::homeFolder()` in those cases. Destination validation, as documented, only explains that a folder lies in the source or holds it. The shared `DestinationChecks` now has `destinationRefusal`, which also applies the backup run's own rules to each pair's backup folder, test-writes, and checks the free space a run always keeps. It also has `offsiteRefusal`, which rejects an offsite folder that is, lies in, or holds the destination's "Larkfold" folder. I'll reuse these rather than add more special cases to `acceptDestination` and `acceptOffsite`. I'll construct `m_checks` through `DestinationChecks::of(statusManager, …)` so the checks see the same mounts, volumes and file layer as the engines.

In the model I'll add private `destinationRefusal` and `offsiteRefusal` wrappers that return none when there is no source, or no destination for the offsite case, to check against. The destination wrapper needs the pair names, probably from `newPairNames` with the single source and the existing pairs. The accept functions then put the refusal into `warning()` and keep the step. Drop handling switches to `platform::localPathOfUrl`. Tests should cover these cases: a protected or unwritable destination gets a warning and no step change; an offsite inside the destination's Larkfold folder is refused; without a destination nothing is refused; the panels open at home.